The claim-settings check and the sector-size bounds it uses (512 to 65536) are published in the raw-store header, yet they only serve the release-journal and wipe code in one source file. That widens the module's surface and invites other code to depend on internals. They should become private to that file, with no change in which claims count as valid.

Right now claimSettingsValid is declared in the header next to RawStoreError and ClaimFailure, with inline constexpr kMinimumSectorSize and kMaximumSectorSize. It is defined in the source file after the anonymous namespace closes, so it has external linkage. The check itself stays as it is: the disk number below rawstore::kMaxDisks, a nonzero claimedLength, a power-of-two sectorSize inside the bounds, and claimedStartOffset plus claimedLength not wrapping below the start. I am moving it, not rewriting it. It goes into the anonymous namespace beside isPowerOfTwo, which it already calls, and the constants come with it as plain constexpr near their only user. Placing them before the journal constants puts them ahead of any code in the namespace that might call the check.

I drop the declarations and constants from the header. Before building I still need to search the project, tests included, for any other use of claimSettingsValid or the sector-size constants. If some caller outside this file turns up, hiding the function would break the build, and I would have to reconsider. The existing tests should pass unchanged. They should still show a claim with bad settings refused, with nothing written, including a sector size of 256 or 131072 and a start and length that overflow.